CopyFileOverwrite reads whatever path it is given as the source. If that source is a FIFO, the copy can hang. If it is something else that is not a regular file, such as a directory, it is not clearly refused. The copy should refuse any source that is not a regular file, without blocking and without touching the target.

Right now CopyFileOverwrite opens the source with open(O_RDONLY) and reads in 8192-byte chunks until EOF. Only after that does it write the whole buffer through WriteFileWhole. Opening a FIFO for reading blocks until a writer shows up, so a stray FIFO in the drivers directory stalls the copy. There is also no cap on the size read. I want to route the read through a bounded helper, ReadFileBounded with kMaxCopiedFileSize. It should probably check that the source is a regular file before it ever opens it for a blocking read, and return nullopt for anything else. That way the copy just becomes "read bounded, then write". The read-only target check stays first, and the other readers can reuse the same rules. Whether the helper really rejects FIFOs without opening them needs a look as I write it.

In the refusal test, I add a case where mkfifo creates fifo.sys next to the drivers. CopyFileOverwrite on that FIFO must return false, and it must not hang. The same goes for passing the drivers directory itself as the source. After both calls the target must still read "station", which pins down that a refused copy never truncates or rewrites the target.